The per-token base and extra-bit-count table is private to the rANS chunk encoder. The decoder now has to rebuild each 64-bit code from its token and extra bits, so it needs the same table. Make that table available from the tokens header as one shared definition.

Right now the tokens header only offers base_of_token and extra_bits_of_token as functions. The encoder's anonymous namespace builds its own constexpr table, kTraits, from them so that tokenise and write_extra_bits can read a table instead of doing the bit arithmetic. The decoder is being changed to turn tokens back into codes inside its hot loop. It reads the extra-bit count to advance the bit position and ORs the base with the extracted bits, so it needs both arrays. Keeping a second copy there could let the two drift apart.

I'll move the struct into the tokens header as an inline constexpr table indexed by token across all kTokenCount entries, and add the array include. The encoder then uses the shared name and drops its local copy. A test should check every token against base_of_token and extra_bits_of_token, and check that no extra count goes above 61.